Adding new fields to several tables inside one batch is slow. Each table whose declaration is edited makes SQLite read the whole schema of the file again, so a step that edits many tables pays that cost once per table, and this is most of what the step costs. I want such a batch to pay it once for all the tables it edits. Nothing may see a stale declaration in the meantime: anything that reads or changes those tables, or the schema, must see the new fields. If a table does not end up as its old columns followed by the new ones, the batch's changes to the file must be undone and reported the way a failed commit is.

Today, adding several fields to one table already edits the table's declaration once for all of them, in the way ADD COLUMN would. The schema version then moves, and SQLite reparses the whole schema once per table. Inside a batch, every table edited this way triggers its own full reparse. The work inside the batch's transaction is otherwise cheap, so these reparses dominate. The real fix is to store each edited declaration text and postpone the version bump and reparse until something actually needs them.

Deferring is only correct if nothing prepares a statement against the old in-memory schema. I could parse our own SQL to find the tables it names, but that is fragile. I could also read back before every statement, but then nothing is gained. SQLite's authorizer already reports every table, column and pragma a statement touches while it is prepared. So I set the authorizer in the Connection constructor and route every preparation through one `Prepare` method. When `Authorize` sees a pending table, the schema, or a pragma it cannot vouch for, it sets `needs_read_back_`. Prepare then reads the declarations back and prepares the statement again. `Exec` uses sqlite3_exec, which would bypass this. So whenever something is staged, Exec has to step through the SQL one statement at a time via Prepare.

Pragma table functions take their table as a bound parameter, so the authorizer cannot see which table is meant. A small RAII guard, `PragmaSubject`, records the one table that the following statements ask about, and an empty subject means any table. LoadTable's own pragma reads of a table are left alone. Any other pragma subject forces a read-back. RecordDeclaredField reads the column's declared type through pragma_table_info. For a table still pending, the SQLite connection would show the old columns, so the type and rowid status must come from the edit itself. That is why I split out `RecordDeclaredFieldAs`. The scratch database that produces SQLite's own edited text now also lists column names and types, which gives me those values.

Other points where a read-back must happen: any other change, which goes through `Atomically` unless it passes `keep_pending` because it is itself staging one more declaration; `Table()` of a pending table; and `FinishBatch`, before deciding whether to commit. A read-back moves the version once, lets SQLite reparse, and then runs `CheckReadAsMeant` on each staged table. If a table does not read as its old columns plus the added ones, the batch's changes to the file are rolled back and the failure goes to DBEngine::TakeCommitFailures like a failed commit. In that case `undone_` makes PrepareWrite refuse any further change to that file for the rest of the batch, and FinishBatch clears the flag.

For edge cases: a rollback of a savepoint or of the whole transaction may take back staged texts, so AfterRollback has to drop those staged declarations. Otherwise a later read-back would check tables that were never edited. Read-back must not recurse into itself while it prepares its own statements, hence `reading_back_`. Bumping the schema version by hand probably also needs the file's schema format to be at least the level the edited text requires. I still need to look at how `schema_format_` is established.

Tests should cover these cases. A batch that adds fields to several tables leaves every table as ADD COLUMN would. A query on a pending table in the middle of the batch sees the new fields. A pragma about another table, and a read of sqlite_master, both see current declarations. The recorded DAO properties of the new fields are right. A forced check failure rolls everything back, is reported as a commit failure, and refuses any later change in that batch. A rolled-back savepoint leaves no staged declaration behind.